When the host application calls LibExit and then unloads our library, it can crash later. A label worker that is still sending a label can keep running code that has been unmapped. The Qt modules we loaded, network and multimedia, have hooked the host's application object, and they disappear while that object still expects them to exist. The host must survive the unload whether or not a label is still in flight.

Right now LibExit only runs host::libExit inside host::protegido. Nothing waits for the label threads, and nothing stops the loader from removing our code or the Qt modules we pulled in. The host's QCoreApplication outlives us, and the network and multimedia modules registered themselves on it, so unmapping them leaves dangling hooks. I want LibExit to wait a bounded time for the label workers through TGeraEtiquetaTesteira::encerraTodos. If a worker stays blocked by its device, it gets logged, and the library must stay loaded so that thread never runs freed code. The platform layer needs a way to pin our own module. On Windows that is GetModuleHandleExW with FROM_ADDRESS and PIN, using the function's own address. Elsewhere it is dladdr to find our file name, then dlopen with RTLD_NOLOAD | RTLD_NODELETE.

For Qt, the Linux path walks the loaded objects with dl_iterate_phdr and keeps the names that contain "libQt6". It only collects names during the walk and calls dlopen after it finishes, because the loader holds its lock inside the callback. I considered pinning everything unconditionally. I rejected it: our own library should still unload cleanly when every worker finishes. On a reload, carrega must call permiteExecucoes again after a Finalizada state. A test should check that LibExit returns within the wait and that the library stays mapped only when a worker is still stuck.